The screenshot tour captures the albums processing dialog only before a run starts and after it finishes. The documentation has no picture of the dialog mid-run, with its Stop button visible and progress bars moving. I want the tour to also produce a screenshot taken while processing is underway, so users can see what an active run looks like.

Today writeScreenshots shows a CAlbumsProcessingDialog and shoots "processing-before.png". It then clicks the button found by res::kIdProcessAlbums and shoots "processing.png" once the click returns. Because the click runs the whole job synchronously, there is no point in this code where the dialog is in its running state. The run does let timers fire while it repaints, so a zero-interval QTimer started just before the click gets a chance to fire during the run. I can't insert a shot between lines, but that timer can. On each tick it looks for the stop button (kIdStopProcessing) and the file progress bar (kIdFileProgress). It shoots "processing-running.png" only once the stop button is visible and the file bar's value is at least 1, so the bars are visibly under way.

A shotDuring flag guarantees a single shot even though the timer keeps firing. Missing children are skipped. I stop the timer right after the click returns so it cannot fire later.

If the run never yields, or never reaches a file value of 1, no running shot is taken. That is acceptable, but a check that the file exists after the tour would catch it.